When the disk stalls long enough to fill the write-behind queue, the capture loop stops reading the device and waits for the writer. A live sound card then overruns. The take loses audio, and the summary reports it as "Record Overruns", which blames the sound card for a slow disk.

The device should keep being read on time. Audio that cannot be queued should be dropped and replaced by silence so the take keeps its length. Each loss should get its own "Disk too slow" line plus a total at the end.

Sources faster than real time (the null device, file-reading plugins) should still lose nothing. Their status output should not be thinned either.

Today the capture loop calls QueueWaitForRoom with StopSignal before every period and acts on its result. kStopped ends the take. kFailed fetches the writer's error through QueueError. Any other result goes on to read the period into QueueHead. So a full queue always blocks the capture thread, however the device is clocked. For a live device that means ALSA keeps filling its own buffer until it overruns, and the existing overrun path then publishes silence with a repeat count and bumps `overruns`. The timeline survives, but the report is wrong, and how much is lost depends on the device buffer rather than on what we chose to do.

I'll split the behaviour by source speed. When the queue has no room, the capture waits only if the source is well ahead of real time. A live device cannot outrun the disk's backlog without losing data anyway, so for it the period is still read on time into a scratch slot and dropped. I'll let QueueHead report through a flag whether it handed out a real slot. The queue side then queues silence for the dropped periods once a slot frees up, which keeps later audio at its true position.

To tell the two kinds of source apart I'll compare the frames processed with wall-clock time since the loop started. A source counts as ahead only when it has delivered more than twice the elapsed frames plus kBufferPeriods periods. That allowance covers a device that hands over a full buffer at once at the start. I prefer this heuristic to asking ALSA what kind of device it is, because plugins can be anything.

Losses are counted in periods. A dropped read with got > 0 adds `repeat` to disk_losing. The first period that gets a real slot again closes the episode with a "Disk too slow: N s of audio lost" line and adds it to disk_lost. An episode still open when the loop ends has to be flushed after the loop too. If anything was lost, the summary then prints a total line with " in all", next to the overrun line and apart from it.

Write errors can no longer be learned only from the wait, since we usually don't wait now. I'll poll QueueError at the top of every iteration and break on a nonzero error. This still ends the take at a period boundary. The wait itself now only tells stop from ready, so it gets a plain yes/no result.

The terminal has the same shape of problem. A fast source floods the console thread, which gets little CPU. So when ConsoleBehind says the console is behind and the source is ahead of real time, the capture gives the console up to kCatchUpNs per period to catch up. This slows such a take but never stops it, and a live device never waits for text.

Tests should pin down several things. A null-device or file-plugin take must lose nothing and print no "Disk too slow" line. A live-rate source with a writer held back must give a file of the planned length, with silence where audio was dropped, a correct per-episode and total duration, and no change to the overrun count. An episode still open at the end of the take must still be reported. A write error must still end the take and report its channel. A stop signal while waiting for room must still end the take.